The peer-network tests repeat the same setup in nearly every case: create kiosks A and B, make A the server, have B join as connection 1, connect a staff workstation and wait for three connections. It is copied into five tests and written out again by hand in the failing-handler test, because the shared helper only accepts plain kiosks. This makes the tests noisy and easy to let drift. I want the standard three-party clinic formed in one place, usable with any server network type, so each test starts with only what it actually exercises.

Today the test class has three private helpers. startServer is a template over the network type. join takes a Kiosk<> and the server's PeerNetwork. formNetwork chains the two for a pair of Kiosk<>. Every test that needs a staff workstation then builds a StaffStation from m_port, which connects in its constructor. It checks connected() and uses QTRY_COMPARE to wait until activeConnections() on A reaches 3. handOverWhenHandlerFails uses Kiosk<FailingPeerNetwork> for A, so formNetwork does not fit, and the whole sequence is written out there by hand.

None of these helpers use the fixture's state, so I can make startServer and join free functions in the anonymous namespace. Next to them I put a small aggregate, ClinicNetwork, templated on the server's network type with PeerNetwork as the default. It holds a, b and staff as public members and takes the shared settings. formKiosks does the server-and-join part, and form(port) adds the staff connection and waits for three connections. Because the members are public and there is no base class, a test can write auto &[a, b, staff] = clinic and keep its existing body unchanged. That is less churn than rewriting every use as clinic.a. secondKioskConnectsToServer only needs formKiosks. FailingPeerNetwork is just ClinicNetwork<FailingPeerNetwork>.

The snag is StaffStation. As a member it is constructed together with the kiosks, before anything is listening. If it still connected in its constructor, it would fire connectToHost at a port with no server yet. So the connect call moves into a method, connectTo(port), which both starts the connection and waits for ConnectedState. The constructor only wires up readyRead. The one standalone use, staffAgain in handOverAtClose, becomes a default construction followed by connectTo(m_port). Member order matters here too. It is a, b, staff, so destruction runs staff, then b, then a. That is the same order the tests had with local variables, so teardown behaviour should not shift.

reconnectsAfterServerGoesAway does not fit the aggregate, because it holds A in a unique_ptr so it can destroy the server mid-test. I leave that test as it is and just call startServer and join directly in place of the removed formNetwork. I considered making ClinicNetwork own A through a pointer, but that would make every other test pay for one case.

One trade-off is that form() returns a bool from QTest::qWaitFor instead of QTRY_COMPARE inside the test. A failure now reads as a failed QVERIFY without the actual connection count. I accept that, because the helper must return a result rather than abort the test from a non-slot function. If it becomes a diagnostic problem, the count can be checked again after the call.

Nothing about PeerNetwork changes, so the tests should assert exactly what they did before and still pass. That includes the relay, identification, hand-over, failing-handler, bounded-memory and connect/drop-cycle checks. What I need to confirm is the setup. The server must identify as "NUVO 4.50.0 on KIOSK-A" at index 0 and B as index 1, with A still at three active connections once the workstation joins. handOverWhenHandlerFails must still reach B listening after the FAULT. The other file's benchmark refactor is separate and needs no adjustment here.